When the owner of a tree with editable labels answers the end-label-edit notice by deleting the item being edited, or by inserting a sibling ahead of it, the wrong item gets renamed. Another item takes the typed text, or the old label on a cancel. The same happens in the list it is built on. The owner should be free to change the items from that notice. The text should go to the edited item wherever it now sits, and to nothing if the item is gone. The rows shown on screen must still match the items.

Today SECListBaseC::EndLabelEdit keeps the edited row as an index taken from edited_item_. It destroys the edit and sends the end notice. Then it writes either the typed text or label_before_edit_ into that same index. If the owner deletes or inserts rows during the notice, the index points at a neighbour, and the neighbour gets renamed. The tree here appears to sit on the same row machinery, since the tests reach SECListBaseC::GetItemState through RowOf. So the tree very likely inherits the fault, though its own end-edit path still needs a look. The notice can also destroy the whole list, and the code then goes on to touch it.

Shifting the saved index whenever rows are inserted or deleted would catch the obvious cases. It would still miss moves and other owner changes, and it spreads bookkeeping across every mutator. I'd rather name the row by its record's serial and look it up again after each notice, through a new IndexOfSerial. A lookup that fails means the row is gone and nothing gets written. I also copy label_before_edit_ and clear ending_edit_ before notifying, so an owner who starts a new edit from the notice doesn't overwrite the old label or get blocked. The window handle is checked with ::IsWindow after the focus change and after the notice. EditLabel gets similar guards, because its begin notice or the focus change can end the edit, delete the row, or destroy the list.

The tree test should loop over three cases: accept with the item deleted, cancel with the item deleted, and accept with a sibling inserted first. Each case checks the root siblings' texts and that the rows still match the shown items. The list test should also cover a row deleted before the edited one on a cancel, and the list destroyed from the notice.